The encoder's per-macroblock level counting in `MBCodeBook::CountLevels` is slower than it should be. Even when the bit counter handles most blocks, the function still walks every block in coding order and decides for each one whether it needs the general indexing road. Because most blocks are narrow, that per-block check is an unpredictable branch. I want the cost of the general road to depend only on how many blocks actually need it. DC coding, the returned `lastCoef` values and the counts must stay exactly the same, with or without a counter.

Today `CountLevels` collects the counter's visits for every group first. It then runs one loop over the blocks in coding order that does three jobs at once. It codes the DC against `predictors[b.predictor]` and copies `lastCoef[b.stored]` out of the matching visit. Then it tests that block's bit in `visits[...].wide` and either continues or falls into `codeIndexes`. With a counter present almost every block takes the `continue`, so the loop spends its time on a data-dependent branch per block. That undoes what the bit counter is built for: its header says the walk's unpredictable end comes once per macroblock, not once per block.

I plan to pull those three jobs apart. While collecting each group, I copy its `last` array into `lastCoef` in bulk, bounded by `min(kVisitBlocks, m_t.blocks - first)` so a short final group is handled. I also OR its `wide` bits, shifted by the group's first stored index, into a single `general` mask. With no counter, the mask starts as all `m_t.blocks` bits. DC coding keeps its own loop in coding order, because the predictors chain from block to block and must not be reordered. The general road then iterates the set bits of `general` with ctz and clear-lowest. That means it visits wide blocks in stored order rather than coding order. I believe that is harmless, because `lastCoef` is indexed by stored position and the `walk` accumulation looks order-independent, but I still need to confirm `walk`.

Iterating in stored order loses the `CodingBlock` and its `chroma` flag, so I need another way to pick the multipliers. I could search `order` for each stored block, but a bitmask of chroma stored blocks is cheaper. I compute it once in `Build` from `CodingOrder(m_t)`, clamped to `kMaxBlocksPerMB`, and keep it in a new member beside `m_counter`. The mask arithmetic assumes the block count fits in 32 bits. `(1 << m_t.blocks) - 1` is undefined at 32, so I should check `kMaxBlocksPerMB` against that. The counter header comment should also say the unpredictable end now comes once per eight blocks.

Tests should compare the counts and `lastCoef` with and without a counter on macroblocks that mix narrow and wide blocks. They should include a wide chroma block to prove the chroma multipliers are chosen, and a block count that is not a multiple of the group size. They should also use a layout where the coding order differs from the stored order, to show that DC prediction is unchanged.